The query benchmark runs only on the corpus of one million words, so it cannot tell whether our topographic queries scale linearly with the corpus or how they fare at other sizes. It also says nothing about memory: a frequent enumeration could hold far more than a hand-written SQL result set, and we would not notice. Its REGEXP reference also makes a new match block for every row and matches without the JIT, which the engine does not do, so the comparison is unfair.

I want the benchmark to check and time every query on corpora of 100 000 and 1 000 000 words, and optionally 10 000 000 words behind an environment switch. It should print the per-word growth of each side and the peak memory of the frequent enumeration beside the reference's, and it should make the regular-expression reference as fast as the engine's own matching.

Today ready() opens one corpus from query_corpus::corpusFile, checks that the eight queries agree on both sides, and registers one benchmark per query under a single shared Setup. printRatios then reports the median ratio against the 1.5 goal. Nothing varies the corpus size and nothing measures memory. Because all state lives in one static Setup, adding sizes means restructuring it.

I will replace Setup with a Corpus that carries its word count, its Ours, its Reference and its queries, and keep a vector of corpora with the 1 000 000-word one first, since the goal is measured there. The body of ready() becomes checkedCorpus(words). For each corpus it returns null on any mismatch and prints the matches under a heading with the size. Benchmark names get a "/words" suffix so the reporter can find each pair per size. That depends on corpusFile accepting a word count and on query_corpus::kDefaultWords existing, and I still need to check both in the corpus header. The 10-million corpus is costly to make, so it only joins the run when MORPHODRILL_BENCH_QUERY_10M is set to something other than empty or "0". With more sizes per query I raise repetitions to 5 so the medians settle.

After the ratios I print a table of median milliseconds per size for both sides and a least-squares slope in nanoseconds per word. The slope shows whether time is linear in the corpus. It needs at least two sizes, and a missing figure prints as a dash and is left out of the fit. The fit guards against a zero denominator. It relies on RatioReporter exposing figures() with ours and reference seconds, which has to be checked or added alongside.

For memory, I considered reading the process RSS, but it is too coarse and never goes down. Instead I count the heap by replacing the global operator new and delete while a flag is on. I use malloc_usable_size so that frees subtract exactly what was added. I add SQLite's own count through sqlite3_memory_highwater, reset at start and measured relative to sqlite3_memory_used. While timing, the flag is off, so the cost is one branch. The comparison is the frequent enumeration, every verb, on the main corpus. Ours holds its sheaf, and the reference holds the id_ds pushed into a vector, since that is what a caller of plain SQL keeps. I also print how much of the heap the sheaf still holds at stop, which separates transient from retained memory. The hand-written verb SQL moves into one constant so that the query and the memory run cannot drift apart.

The regexp function compiles once per statement but creates and frees a match block per row, and it does not JIT. The engine keeps one JIT-compiled pattern with one match data, so I bundle code and match data in one struct held as auxdata. The order matters. sqlite3_set_auxdata may free the pointer immediately, so I must hand it over only after the match is done, holding it in a unique_ptr until then. A null subject yields 0 without matching, and a JIT failure falls back to the interpreter on its own.

Before timing, the checks must fail the run whenever any corpus disagrees or has an empty result, at every size. That includes the rare-surface query, whose rare word is picked per corpus by the HAVING COUNT(*) = 3 query, so the check also needs each size to contain such a surface. The memory printout must not be included in the timed benchmarks.